The XML guard and the code around it keep saying "the framework's reader" or "the framework" when they explain why a text is refused. A reader cannot tell which part of JUCE each remark is about: XmlDocument's parser, its entity reader, CharPointer_UTF8, ValueTree::fromXml or getXmlFromBinary. Each such comment should name the JUCE class or function whose behaviour it describes, so the claims can be checked against that code and revisited when JUCE changes. Only comments change. The guard's behaviour stays as it is.

The guard's checks are each justified by some behaviour of JUCE, but the comments all say "the framework". Each one refers to a different place. The UTF-8 check exists because juce::XmlDocument reads through juce::CharPointer_UTF8, which skips announced continuation bytes without checking them. The whitespace helper mirrors juce::CharacterFunctions::isWhitespace as juce::XmlDocument uses it. The eight-hex-digit limit comes from juce::XmlDocument::readEntity. The attribute-reading note in skipStartTag is about juce::XmlDocument. The length computation in acceptsBinaryEnvelope reproduces what getXmlFromBinary() would parse. I give each comment its precise name so that someone upgrading JUCE knows exactly what to re-read to see whether a rule still holds.

I keep the code untouched. Whitespace, digit limits and the length clamp against sizeInBytes - 8 are all left as they are, and only the wording changes. I thought about a single header note defining "the framework" once. I rejected it because the behaviours live in different classes, and one alias would still hide which class matters for which check.

The same vague phrase appears in the header, the processor's setStateInformation and stateFromDocument, and both test files. They get matching wording: juce::XmlDocument, readEntity, ValueTree::fromXml, XmlElement::hasTagName and getXmlFromBinary, each where it applies. The header also says once that XmlDocument is the reader behind parseXML and getXmlFromBinary. No test needs to change in substance, since behaviour is identical. The existing guard and plug-in-state cases, such as nine hex digits and texts up to the size limit, should simply keep passing, which confirms that nothing moved.